When a search for the panel across devices ends in failure, the JSON answer gives only the free-text error. Scripts cannot tell a busy panel, a missing adapter or a refused device apart without parsing prose. The answer should also carry the machine-readable failure kind.

Right now answerJson(const SearchAnswer&) builds an AnswerFields from the device, the first three characters of kSearchQuery, the replied flag, the reply, replyChars, the status and the error string, then hands it to the general answerJson. Elsewhere the device layer now returns a DeviceFailure that carries a failure kind alongside its reason. Panel refusals are also read back into a Failure value from the code word after "ERR ". So SearchAnswer probably holds a failure by now, but this overload drops it on the floor.

The fix is to pass answer.failure as the last AnswerFields member. I would rather not rebuild the kind from the error text here, because that would duplicate the code matching that readPanelAnswer already does. I still need to check that AnswerFields has that trailing member and that the general answerJson writes it only when it is set, so successful answers keep their current shape. A test should cover two cases. A failed search with a known failure must show its code in the JSON, and a clean reply must not show one.